Every report preview and PDF dialog caller has to pass the interface-texts table along, even though these windows could get their texts the same way they do everywhere else. This clutters each call site. Previewing and printing should take only what they actually need and keep working exactly as before.

In PrintOutdoorIndoorReport, the outdoor/indoor preview path calls PreviewAsksToPrint with FmIndoorOutDoorCalc, InterfaceTexts, the run lambda, the report kind, the sources and LocaleRegion. The same threading of InterfaceTexts appears in BtPrintPreviewClick, in the materials editor, and in the TForm4 and TPDFDialog constructors used by SaveReports. It looks redundant: each window already gets SetLanguageWindowTexts called on it after construction. So the texts probably reach these dialogs through a shared lookup rather than through every caller. Once PreviewAsksToPrint and the preview and PDF dialog constructors stop taking that parameter, I only need to drop the argument here. The report kind check, the early return and the later PrintWithOptions call all stay as they are.

I have to update every caller in the same step, or the build breaks. These include the construction preview, the materials preview, SBMakePDFClick, and the report-saving routine. Anything else still passing InterfaceTexts also needs a look. A test should confirm that the outdoor/indoor preview still returns early when the user declines, and that translated captions still appear in the preview and PDF dialogs.